The TCP benchmark reports only goodput: bytes, duration and the rate after the first second. It does not say what segment size the connection actually used, or whether the timestamp option took part of each segment. That makes it impossible to tell whether a shortfall against the TCP goal comes from the link or from per-segment overhead. The receiver should report the segment size it saw and whether timestamps were on, and the benchmark should carry both into its result so the TCP rows can be judged against the link's own frame rate.

Today tcp_receive counts bytes until the connection ends, then closes the socket and prints one line with bytes, seconds and steady. run_tcp finds "tcp-result " in the output and parses it with sscanf, expecting exactly three fields. Nothing records the segment size. The payload-per-frame goal assumes 1019 minus Ethernet, IP and TCP headers, so a negotiated MSS that is smaller, or 12 bytes lost to timestamps, quietly lowers goodput and gets blamed on the path.

The receiver is the natural place to ask. Before close(connection) I can call getsockopt with TCP_INFO and take tcpi_rcv_mss, plus the TCPI_OPT_TIMESTAMPS bit of tcpi_options. It has to happen before the close, because the socket is gone afterwards. If getsockopt fails I report mss=0 and timestamps=0 rather than failing the run, since the goodput figures are still valid. I append both as fields to the existing line, so the line keeps its simple key=value form. I prefer this to estimating the MSS from byte counts or sniffing packets, which would be guesswork or need extra privileges.

The parser then reads five fields and requires all five, so a receiver that still prints the old three-field line now counts as not ok. Receiver and benchmark must be built together. TcpResult gains mss and timestamps fields, and it is probably worth checking that the TCP row printing uses them next to the link baseline. A test should feed run_tcp's parsing a full five-field line and check that mss and timestamps come through. It should also check that a three-field line is rejected, and that timestamps=1 becomes true.